The gateway loop's parts have no clear layering. The doorbell code, which should only wake the loop, also answers it. That pulls in the lent-connection driving code and the coroutine runtime. The doorbell header also declares the selector's entry point and the selector event bits. Meanwhile the lend's descriptor setup sits in the driving code. I want each part to depend only on the parts below it, with that layering written down, so the module can be read and changed one part at a time.

Today doorbell.cpp does two jobs. It opens the doorbell, and answer_doorbell drains it. answer_doorbell first calls take_returned, then takes the posted requests and passes each to enqueue_from_thread. If one of those throws, it pushes the rest back with post_front and rings the bell again. That second job is the only reason doorbell.cpp includes drive.hpp and runtime/coro.hpp. It ties the low-level bell to the lending and submission layers, which sit above it. The selector is the one that answers the bell in the loop's turn, and it sits on top of the parts. So I am moving answer_doorbell into selector.cpp as it is, interruption handling included. A reader callback on a loop built otherwise still reaches it through open_doorbell's registration.

After the move, doorbell.cpp only needs gateway.hpp beside its own header, and I record that in a layering note. The header drops the gateway_select, answer_doorbell and EVENT_* declarations; they belong in a selector header. In the same pass, the Lend constructor, destructor and wake leave drive.cpp for a lend part, so drive.cpp loses fcntl and eventfd, and gateway.hpp's overview lists the new order.

A test should pin down three things. Posted requests are still enqueued in order after a returned connection is taken. An interrupted answer leaves the rest at the front with the bell rung. And a build with the doorbell unavailable still falls back to call_soon_threadsafe.